The desktop tests drive the main window in ways a user never does. The test where a stripped photo is repaired calls the folder scan directly instead of letting the window open its last folder at start-up, as it does for a user. And nothing checks File > Search from end to end: typing part of a file name should find a photo in a sub-folder and list it. I want both cases run as a user would meet them, with real key presses reaching the focused dialog, so that start-up, focus and search regressions show up on a real desktop.

Today the repair test builds a folder with one photo whose keywords were stripped, shows CPhotoEditDlg, and from a zero-delay timer calls window.ScanFolderWithProgress on the folder. A `done` flag set after that call returns tells the test the report was closed. This skips the start-up path entirely. The other tests suggest start-up now opens a folder choice when there is nothing to list, so a window shown with empty settings would probably put up that chooser on a real desktop. The test would then be fighting a dialog no user in that situation ever sees.

So I set settings.m_strLastFolder to the temp folder before constructing the window, and let start-up do the scan. With no call of my own to return from, the `done` flag has nothing to mean, and I drop it. The wait becomes a condition on state the user can see: the report's title has been captured, the list holds exactly one photo, and the window is enabled again. The last part matters because the window is probably disabled while the scan and its report run, so being enabled marks the end. The existing checks stay as they are: the title "Data Repaired in Photo Files", that the report got focus, and the restored "harbour" keyword both in the file and in IDC_KEYWORDS. The test still puts CurrentSettings back to defaults at the end.

For search I add a second xcb-only test. The folder holds top.jpg and trip/IMG_beach_01.jpg. XDG_DATA_HOME points inside the temp dir so whatever the app writes there stays out of the real home. The last folder is set the same way as in the repair test. Before doing anything I wait for the start-up scan to finish: one photo listed (only top.jpg, since the other file sits in the sub-folder) and the window enabled. Then I fire the ID_SEARCH action from a zero-delay timer, because triggering it runs modal loops and the test body has to keep pumping events around them.

The delicate part is typing through xdotool. Keys go wherever the window manager has put focus, not wherever Qt thinks it is. So the polling timer acts only when there is an active modal widget, that widget is the active window, and QApplication::focusWidget lives inside it. Otherwise "beach" could land in the main window. Each dialog is handled once, keyed by its title, because the timer fires every 100 ms while the modal is still up. If the modal is a QMessageBox, I record its text and only press Return. Anything else is the search prompt: I type "beach" with a small per-key delay and then press Return.

Edge cases: the dialogs could take focus late, which the checks above absorb. The search might also never finish, so the 10-second wait reports the titles seen so far, which says which step stalled. I need QMessageBox, QAction and filesystem included for the casts, the action lookup and create_directory.

The test should pin down that exactly two dialogs appear in order, "Search for Photos" then "Found Photos". The message should read "Search found 1 matching photo(s)." Afterwards the list should hold one entry whose path is the sub-folder file. That proves a partial name match, recursion into sub-folders, and that the result replaces the listing. It also resets settings at the end.